ISO images and discs written from recovered files lose detail that Windows readers show. The volume label comes out as upper-case ISO 9660 text ("13_DEC_2026" instead of "13 Dec 2026"). Folders get the time of writing rather than their found times, and the ISO 9660 and Joliet records carry the writing time even for files. Characters beyond U+FFFF become "_". Names with characters Joliet cannot hold are not renamed uniquely or reported. Under a non-UTF-8 locale, Joliet and Rock Ridge names can lose characters. What the user sees on the written medium should match what was found.

Today `TIsoImage::Build` sets modification, access and creation times only on file nodes, from `Link.GetFileTimes`. Folder nodes get permissions and a hidden flag but no times, so every directory shows when the image was written. In `MakeWriteOptions` the library is left to choose which directory records carry the node's mtime. Only Rock Ridge surely does, so Windows, which reads the ISO 9660 or Joliet record, likely shows the writing time for everything. I'll move the three time setters into one helper, `setTimes`, and call it for folders too when the row has a `FileId`. Then I'll ask for the mtime in all three record kinds (1 | 2 | 4) and write times as UTC, which keeps them correct whatever time zone the reader is in. A folder without a `FileId` keeps the time of writing, and so does any time that is zero.

The label problem comes from ISO 9660's d-character rule: the primary descriptor's volume id is forced to upper case, with spaces turned into "_". Relaxed volume attributes make the library write the label as given, as it does on a disc. A test should read sector 16 onward and check the identifier at offset 40 in the primary descriptor for Joliet, Level 2 and Level 1. It should also check the Joliet descriptor (type 2, escape "%/") when Joliet is on, and find no Joliet descriptor otherwise.

Character loss has two sources. First, libisofs converts names from the locale's charset. Under a non-UTF-8 locale, the UTF-8 we pass in is misread. I'll call `iso_set_local_charset("UTF-8", 0)` once in `IsoLibraryReady` right after `iso_init`. The disc writer's library init needs the same call, because it builds its tree from `TIsoImage` and reads imported sessions back into rows. Second, Joliet is UCS-2 unless UTF-16 output is enabled. I'll turn that on under `FJoliet` so supplementary characters survive as surrogate pairs, which is how Windows stores them.

Names with characters Joliet leaves out (control characters and * / : ; ? \) were only handled by the length check. The Joliet-name helpers are being generalised into `JolietName` and `JolietNameProblem`. `JolietShortNames` already collects the rows whose names don't fit, so it now calls `JolietName`. That function replaces each left-out character with "_", keeps whole surrogate pairs, and uniquifies against the folder's taken keys. The note about the renamed row can no longer claim only a length limit. It takes its reason from `JolietNameProblem` and escapes the path with `EscapedName`, so control characters don't corrupt the log. Comments that say "shortened" need rewording.

The tree may also have repaired a name on its own, recording the original in `r.FoundName`. I want one note saying how that name was written, with both names escaped. A row split into two nodes creates two views, so I emit the note only when the row's own hide flag isn't `LIBISO_HIDE_ON_RR`. That rules out rows below a Joliet-only folder and avoids a duplicate note for the Joliet copy of the tree.

For the disc path, the equivalent relaxed flags (dir_rec_mtime, joliet_rec_mtime, iso1999_rec_mtime, always_gmt, joliet_utf16) go into `isoburn_igopt_set_relaxed`, so images and discs agree. Tests should pin the label form and the Joliet renaming of left-out characters with uniqueness. Ideally they should also check that a folder's found mtime appears in the Joliet record.